The till keeps tax and totals at fractions of a satang, so a 55.50 sale under VAT shows 3.885 of tax and 59.385 due. The screen rounds that to 59.39, but the stored figures don't match. Tax and every total should be worked to the satang, with halves going up, so that what the till holds is what the slip and the forms print.

Today the sale totals add up the line prices and take off the cash discount. The tax is then taken as a percent of the net with no rounding to the printed precision, so the "vat, emptied" case ends with 3.885 of tax and 59.385 due. The out-of-range cash discount test likewise expects amountDue to stay at 59.385 when the entry is refused. Only the label rounds it to 59.39. The totals logic is moving to figures computed to the satang: the lines summed as printed, then the discount, then the tax rounded with a half satang going up. So these sale tests must expect 3.89 of tax and 59.39 due.

I change only expectations here, not the shape of the cases. The flat-rate rows and the whole-sale row have no fractional tax, and the 5.50 VAT row comes out even at 3.50, so they keep their figures. A test should pin the half-satang case, where 3.885 becomes 3.89. It should also check that a refused cash discount leaves the amount due at the rounded 59.39. I add a short comment to the row to explain the rounding, so the odd-looking 3.89 is clear to a reader.